The sources do not follow one consistent layout. Some lines exceed the line width the project now formats to, and others are wrapped where they would fit. Running the formatter therefore produces unrelated churn in later changes. The file should match the current formatting style, with no change in behaviour.

In this file, the probe loop in `shard`'s lookup wraps its match condition and `return &e` over two lines, although together they fit the width used elsewhere. The `path_set` constructor is the opposite case: its signature and member initialisers run past the limit on one line. The same drift shows up in the other sources: trailing comments aligned to different columns, and calls or loops broken early. That points to a formatter configuration that has moved on, probably to a wider column limit, without the tree being reformatted. I will let the formatter decide every line rather than fix them by hand. Hand edits would just drift again.

Nothing semantic may change. The lookup still returns the first empty slot, or the one whose `hash1`, `hash2` and `size` all match. The constructor still sets `shard_capacity_` to `capacity >> SHARD_BITS`, sets `shared_`, and creates `1 << SHARD_BITS` shards. Verification is to rebuild, run the existing tests unchanged, and confirm that a formatter check over the tree reports no further differences.